The helper that wraps a window's failing step only reports whether the step ran. A step that produces a value, such as a database query, cannot hand that value back through it. Callers need the result when the step succeeds, and the error should still be shown over the window when it fails.

Today `guarded` calls the action, discards whatever it returns, and gives true. If a `std::exception` escapes, it shows the error's text over `parent` via `showError` and gives false. A handler that needs the action's value has to capture it into a local declared outside the lambda. That is awkward when the type has no default state, and it is easy to read the value after a failure. I want a value-returning action to give `std::optional` of its result, empty after an error. A void action should keep giving `bool` so existing callers are unaffected.

I pick the outcome type from `std::invoke_result_t` and branch with `if constexpr`. A separate overload or a second function name would split one idea in two. One subtle point is that the return type becomes `auto`, so every return path must produce the same type. The catch branch therefore returns a default-constructed outcome, which is false for `bool` and empty for `optional`. Reference-returning actions would make `optional` of a reference, which probably needs a look. Tests should check that a void action gives true or false, that a value action gives the value, and that it gives empty after a throw.